The six voltage read commands (capacitors 1–5, then stack voltage) are written out as a local array in two places: the scan body and the stack-voltage calibration. These copies can drift apart. The order both take them in should be defined once in the command table, so they always agree.

Right now ScanBody and CalibrateStackVoltage each build a local commands[6] array. It holds the capacitor addresses 0x3F down to 0x3B followed by cmd::kStackVoltage, and the loop reads each one with ReadSMBusWord_. The capacitor values repeat what cmd::kCapVoltage already holds, and the order matters: index 5 has to be the stack reading in both places, because the scan fills readings[5] and the calibration fills meas[5] against gain slot 5. I plan to put a six-entry kVoltageReadings array in the cmd namespace, with a comment saying both callers depend on this order, and index it directly in both loops. Composing it from kCapVoltage plus kStackVoltage at compile time would be tidier in principle. For a six-byte table, a literal next to its sources is clearer. While I'm in there, the single-value kCapVoltage1 goes, with its range comment moved onto kCapVoltage. I still need to grep for other users of kCapVoltage1.

A test should pin kVoltageReadings to 0x3F, 0x3E, 0x3D, 0x3C, 0x3B, 0x09. It should also check that its last entry equals kStackVoltage and its first five match kCapVoltage. Separately, I'm simplifying Cal::WireEvents by replacing the one-use `on` helper with a direct SetHandler for tmrScan.